The start-up test that covers track tables giving no race builds each of its six folders through a separate lambda held in a std::function. It also relies on a shared helper lambda and a path constant declared beside them. The cases differ only in which race numbers the card holds and what happens to RACEDR.DBF, yet the reader has to step through closures to see that. I want each case to read as one plain row of data. The six situations, and what the test asserts about each, must stay exactly as they are. This is part of slimming the test suite.

Right now the test has a `writeRaces` lambda. It makes a card with `cardgen::makeCard(cardOf(2, 3))`, resizes its races to the given values, sets each race's first value and writes the tables. There is also a `racedr` path and a vector of name and `std::function<void(TestWindow&)>` pairs. The "no tables" case does nothing. The two RACEDR cases write races and then remove RACEDR.DBF or overwrite it with "not a table". The other three only call `writeRaces` with {}, {"x","y"} or {"1","0"}. For each case, the loop opens a `TestWindow`, runs the case's lambda on it, calls `Command1_Click` and expects exactly one message, tagged with the case name. Every case is really two facts: the race values, if a card is written at all, and the fate of RACEDR.DBF.

So I'll turn the table into an array of tuples: a name, an optional list of race values, and an optional string for RACEDR.DBF. A missing list means no card is written. A missing string leaves the file as `writeCardTables` wrote it. An empty string means the file is removed, and any other string is written as its contents. The card-building code moves into the loop body and runs only when races are given, with the folder taken once from `window.root().trackMasterFolder()`. That removes the need for `<functional>`. I still need to check that `<optional>` and `<tuple>` arrive through the existing includes, and add them if they don't. I'm keeping the plain loop rather than moving to a parameterised gtest suite. That keeps the diagnostic `<< what` and the look of the rest of the file, and it avoids a fixture for six rows.

Edge cases. Using "" to mean removal rules out a case that writes an empty RACEDR.DBF. None of the current cases needs one, and a comment above the table states the convention. The "RACEDR empty" row resizes the races to zero while passing `card.races[0]` as the fill value. The present helper does the same, so the behaviour doesn't change. The "no tables" row must write nothing at all, not an empty card, which is why the races need an optional rather than an empty list. The loop's binding takes the name `racedr`, which is fine because the old path constant goes away and the literal "RACEDR.DBF" is used directly.

No production code changes, and the test's assertions stay the same. The test must still pin down that each of the six folders produces exactly one message from `Command1_Click` and leaves the form unchanged. The data should be written identically to before, so that the same six situations are exercised.